The INI save rewrites a file whose folder may be closed to writing, but our tests cannot reproduce that case. We need the test helpers to hold a folder or file unchangeable for the life of a test. This lets us check that writing in place still works there, and skip the test cleanly where the system cannot hold it.

The test helper header already offers ReadFile, RunCommand and a FakeClock. It has no way to make a folder refuse new, deleted or renamed entries while still letting a file inside it be written. I need that for a GravarIni test: a dravo.ini in a folder the program may not write in must be updated in place, and afterwards the folder must hold exactly one entry, with no leftover temp file. A plain chmod 0555 is not enough on its own. Under root the permission bits are ignored. So when the process may set it, for example root on ext4, I set the immutable flag. Otherwise I fall back to mode 0555 for a folder.

The helper is a RAII class, Unchangeable, which restores everything in its destructor. It records the old mode so the TempDir can still be cleaned up. Copying is deleted so nothing gets restored twice. held() reports whether either mechanism took effect, and when neither did, the test calls GTEST_SKIP instead of failing. The implementation file still has to be written: an ioctl for the flag and a stat plus chmod for the mode. The test should pin down the new value in the file and the folder's entry count.